The editor should be able to show the pictures of a member that sits inside an archive. Today only a whole sprite file can be shown, not a member browsed in an archive, and the pictures should come from the same data area the browser's preview reads.

SummariseMember already gives me a MemberSummary with the member's headers and its stored icon count. PreviewIcon decodes from a pixel base plus a header's Starts. What the picture viewer takes, though, is a TIconTable, so I need to build one from the summary. The table gets the archive path, the member's start offset, StoredCount from MemberIconCount, and the headers themselves. Count is capped at MaxIcons because the table's Headers array holds no more than that. StoredCount stays uncapped, and TableIconOffset already takes the larger of the two when it places the data area.

Building the table is not enough by itself. TableIconOffset currently ignores where the member starts, so it has to add table.Start. For a plain sprite file Start is probably zero, which would leave that case unchanged, but I still need to check how those tables get built. A test should take a member with a nonzero start, including one whose stored count is above MaxIcons. It should confirm that the offsets match the positions the preview decodes from, and that Count is clamped to MaxIcons.